Which form is active, when OnActivate fires, and the one-message-box-at-a-time rule all live inside the Qt-facing application class. Their state is mixed in with QTimer, QMessageBox and widget calls, so the rules can only be exercised with a real QApplication and real windows. I want these rules to stand apart from the window system so that plain unit tests can check them. That includes stale activations during the grace period after Show, pointer presses, hiding and unregistering forms, and boxes raised while another is open. The behaviour users see must stay exactly as it is.

Today Application keeps forms_, main_, active_, awaitingWindowSystem_, boxOpen_ and messageHandler_ itself. NoteActivation runs a switch on the source. A Show marks the form as awaited and starts the grace timer for kActivationGraceMs. A WindowSystem activation for any other form is dropped while one is awaited. A Pointer press clears the wait. An activation of the form that is already active raises nothing, and otherwise OnActivate is raised. MessageBox refuses to nest through a scope guard on boxOpen_. It then calls the handler if there is one, or builds a Qt box on the active form's widget and reactivates that widget afterwards. None of this can be reached without Qt.

I plan to move the rules into two core classes, an activation class and a message gate, each talking to the platform through a small port. The activation port needs only a few things: whether a form is visible, the OnActivate call, and a way to start the grace timer. The message box port needs to show the box. Application::Native is the natural place to implement both ports, because it already owns the QTimer and knows about widgets. I prefer this to keeping the state in Application and wrapping QTimer behind an interface. That would still leave the rules tied to Application's singleton and to QApplication's construction. After the move, Application's methods become one-line forwards. MainForm and ActiveForm read from the activation object, and the template that creates forms offers each new form as main instead of testing main_. Run goes through MainForm(). FormOf walks the activation's form list.

The delicate parts are ordering and lifetime. The core objects hold references to *native_, so they are built after it and reset before it in the destructor. The grace timer's timeout now calls GraceOver on the activation object. The 1500 ms value leaves this file, so I need to confirm the core side keeps it. ShowBox has to tell the gate it has closed once exec returns, after it has reactivated the owner. The old guard also cleared the flag if the handler threw. I need to check how the gate deals with that, and that it still clears the open state and goes through the handler when one is set. The owner is now looked up through Application::Instance().ActiveForm(), because Native has no active_ of its own.

The ActivationFilter also handled WindowBlocked by calling CancelPresses on a blocked form. The scroll bar is being rewritten so that its own rules drive stepping, repeat and drag. Those rules probably own what happens to a press when a modal window appears, which would let the filter go back to reporting pointer presses only and drop the presses header. I still need to check that every other user of CancelPresses has moved before removing that branch.

Unregistering must still clear the active, awaited and main forms, and hiding must still clear the active and awaited forms. These steps now belong in Remove and Hidden on the core side, and I need to make sure none of them is lost in the move. The nested-box rule has to survive too: a box raised from inside an open one is not shown at all.

Tests on the core classes with a fake port should cover the following. A Show followed by a WindowSystem activation for another form does not call Activated until GraceOver or a Pointer press. Activating the already-active form raises nothing. Activating an invisible form is ignored. Hidden and Remove clear the state. The first form offered becomes main. The gate shows one box and drops a second raised while the first is open. It calls the handler instead of ShowBox when a handler is set, and reports itself closed afterwards.